Screen draws are now kept and painted later, a few threads at a time, at the next flush. The depth buffer code in this file does not know about that. A kept triangle can hold a pointer into a depth buffer that is later erased, resized or moved. It can also read textures of a model that gets deleted. Code that reads or clears depth directly can see stale values. Depth lookups, clears, buffer changes and model deletion must all see every earlier draw already painted.

DepthFor keeps a list of DepthBuffer entries. It erases the dead ones with erase_if. It resizes a matching buffer by reassigning its depth vector when the Pixels size changes, and it appends a new entry when none matches. Each of these can move or free memory that a kept screen triangle points into, because triangles now hold raw depth pointers until the flush paints them. FindDepth hands out a depth pointer for reading. ClearModelDepth writes INFINITY over a rectangle. Both would race with, or come before, triangles that should have written first. KitDeleteModel frees textures that kept triangles may still sample.

I will call FlushScreenDraws before every point where the list or a buffer changes. In DepthFor I flush only when some buffer is not Live, checked with all_of before the erase. I also flush before the resize and before the push of a new buffer. The common path, an existing same-sized buffer, stays free of a flush, which matters because it runs on every model draw. I prefer this to flushing at the top of DepthFor every time, which would paint after nearly each triangle batch and throw away the batching. Moving the buffers into stable storage is also an option, but a resize still invalidates the data, so the flushes are needed anyway. FindDepth, ClearModelDepth and KitDeleteModel flush unconditionally, since they are rare.

Other callers have to follow the same rule. The model depth clear test reads the depth array directly after KitDrawModel, so it must flush first. A test should draw a model, then clear or look up depth, and check the values against an immediate-mode result. Another test should delete a model right after drawing it and check that nothing reads freed textures.